When a protocol is reopened, the group settings kept for that competition are restored. A kept group can point to a points table that the settings file no longer holds, for example table C after only table A is left. Today that stale reference is not handled properly. Such a group should instead get no points, shown as "Без ачкоў" in the table column. Its other kept settings, such as the distance class, should still come back, and the user should be told which group lost its table.

The restore path looks up the kept competition by canonical protocol path and title and copies each group's kept values back into the form's group settings. I have to check how it treats the stored table index. It probably trusts the index as it stands. If so, an index past the tables the settings file now defines either points at nothing or at a table it was never meant for. That can happen whenever someone edits or trims the tables after a competition was kept.

The fix belongs where the kept values are applied. If a group's table index is beyond the tables that exist now, I set PointsTable to 0, which means no points. I keep everything else from the kept entry. I also record the group name so a single information message, ui::text::RestoredTablesGone, can list the affected groups. I prefer this to dropping the whole kept entry, because losing one table should not throw away the distance class and the other values the user chose. I also prefer it to clamping to the last table, because that would quietly score a group under a table it was never given. The message text has to exist with a placeholder for the group names. Alongside this, stored competitions probably also cap how many groups they keep, which the storage tests will cover.

The test restarts the window so that nothing kept from earlier interferes. It writes a kept entry for the protocol with Ж21 on distance class 1 and table index 3 while the settings file holds fewer tables, then opens the protocol. It checks that the group has DistanceClass Kms and PointsTable 0, that the grid reads "Без ачкоў", and that the informations contain the message naming Ж21.